In the parameter editor, numeric fields for offsets and margins give no hint of what they count. Someone setting a day offset or a time margin cannot tell whether the number means days, minutes or sensor steps. Such fields should show their unit next to the value. Fields that count the sensor's own steps should show no unit.

Right now a control like 1-DAYOFS or 2-TIME± is a bare number box. The user has to guess the unit or look it up. A value like SHUTTER is different: it counts the sensor's own steps, so naming a unit there would mislead. My plan is for each control to carry a small label, found by the object name "unit", whose text is "days" for day offsets and "min" for time margins. For step-counted values the text stays empty. The unit should probably come from the same per-key description that drives the editor's controls, not from a separate table kept by hand, so new keys pick it up naturally. The editor's control lookup by key has to expose a widget whose children include that label.

The test lives next to the existing check of the rate combo's item texts and tooltip. It loops over three keys and compares the unit label's text with the expected string. A missing label is treated as an empty string, so SHUTTER passes whether it has no label or an empty one. What the test pins down is the wording: "days", "min", and nothing for sensor-step values.